The poll fuzz test describes its byte streams as a fixed set of named profiles, each hard-coded in a switch, and it builds the whole simulated meter, port map, link, shared state and poll by hand. Adding a new kind of stream means new code rather than a new data row, the "mixed" profile cannot be tuned, and the setup repeats what other poll tests need. I want each stream described purely by data in the row table, with setup shared with other tests. The test should still check that the display recovers and that ticks stay bounded.

Right now `chunk()` switches on a seven-value `Profile` enum. Most cases call an inner `bytes(count, ffPercent, framePercent)` lambda with different numbers. `TornFrames` cuts a slice out of three encoded frames. `Mixed` picks one of four shapes: six FF bytes, a whole random frame, the first one to five bytes of a fixed 10.0/20.0 frame, or up to eight random bytes. So each profile is really a chunk-size range, an FF share and a frame-byte share, plus optional torn frames and announcements. All of that can be parameters.

I will replace the enum with a small `Mix` struct holding min and max chunk size, ffPercent, framePercent, tornPercent and announcePercent. `chunk()` rolls once out of 100. Below announcePercent it returns six FF bytes. Below announcePercent plus tornPercent it returns a torn slice of three random frames. Otherwise it builds a chunk of `bounded(minChunk, maxChunk + 1)` bytes. The +1 matters because `bounded` excludes its upper end, so a {6, 6} mix really gives six-byte chunks. The torn slice is a whole frame or more only when the random start and length happen to allow it, so whole good frames still turn up. The old Mixed fixed-value prefix goes away, because torn slices already cover short frame heads. Percentages have to add up to at most 100 per roll. In the torn-only row the chunk range is never used, so I set it to 1 to 1.

The rows become data. Dense frame bytes, FF heavy, six-byte chunks and torn frames map straight across from the old profiles, bursts gain one byte at the top of their range, and sparse mixed becomes a new blend of announcements, torn frames and chunks. Medium mixed becomes announcements among torn frames and garbage. I drop the two uniform rows. Plain random bytes in short chunks are probably covered well enough by the garbage part of the mixed rows, but I should confirm I am not losing a case I care about. Seeds stay per row, so each row stays reproducible.

For setup I want the shared meter rig that other poll tests can use. It should open the meter, point the port map at it, open the link, fill the shared state and own the poll, along with spies on `meterBack` and `meterSilent`. `rig.start(22.2, 44.4, 0)` must leave the meter silent until the stream is over, so I need to check what that third argument means there and that the rig keeps drift off. I also drop the explicit `poll.setEnabled(false)` at the end, so I need to check that tearing down the rig stops the poll cleanly. The hand-written announcement counter becomes a direct connection from `downloadAnnounced` to `downloadFinished`, plus a `QSignalSpy` for the log line.

The checks stay essentially the same. After the stream ends and the meter speaks again, `readingDecoded` must eventually show the meter's values within TickBoundMs plus 2000. I compare one combined "22.2 44.4" string so temperature and humidity are caught together. The poll must not be silent, back and silent counts must match, there must be at least one tick, and the longest tick must stay within streamMs plus TickBoundMs. I write the last-tick check as the difference from the stream's end, so the failure message can report how many milliseconds late the last tick was.

A torn slice starts at some index below the frames' size and has length from 1 up to what remains, so it is never empty and never runs past the end. The FF-heavy and announcement rows must still reach the download path and then go on, and the qInfo line reporting announcement and silence counts will show whether they do.